Tests that answer a prompt can only return a button. They cannot reproduce a user answering with a key, where the box consumes the key's press and the key's release then reaches the window underneath. Code that mishandles that stray release therefore goes untested. A test helper should be able to answer a prompt this way.

Today ScriptedPrompts holds a queue of PromptAnswer values. Its responder pops the first one, or falls back to m_fallback or UserPrompt::defaultAnswer. Nothing happens beyond returning the answer. With a real dialog, a user who presses Enter or Escape dismisses the box on the press. The KeyRelease is then delivered to whatever window had focus before. A widget that reacts to key releases can misfire then, and the scripted helper cannot show it. I'll wrap each queued entry in a small struct that carries the answer plus an optional window and key. The responder will post a KeyRelease to that window before returning the answer. Because it is posted, not sent, it arrives after the prompt returns, as it would in real use.

The window is held in a QPointer so that a window destroyed before the prompt fires simply gets no event. The existing answer and answerPath must build the struct too. Their behaviour stays unchanged because their window is null. A test should check that the window receives exactly one release, with the right key and no modifiers, and only once the event loop runs.